When a row in the scrolling row list grows after it is placed, for example because a hidden part of it is shown, the rows below it should move down at once, the way they would in an ordinary box layout. The grown row's height should match its new size hint, and the newly shown part should fit inside the row. Growth should never leave rows overlapping or cut off, even briefly. The scrolling test should also find the row on screen by its key rather than by a pixel position that can fall in the gap between rows.

At present the list handles size-hint changes with an event filter on the rows box. On a LayoutRequest it calls forgetHeights() and then place(false). That is a separate event, not part of Qt's normal layout pass. I suspect that when a child of a row is shown, the row's own layout first arranges its children inside the old height, and the list only catches up later. The new part can then sit past the row's bottom, and the row below stays where it was. I want the column to take part in the layout pass itself. So the rows box gets a QLayout that holds no items. Its invalidate() forgets the cached heights, unless the list is in the middle of placing rows, which would otherwise loop. Its setGeometry() calls place(false). Its sizeHint() returns the box's current size so it never fights the scroll area over size. The event filter and its override then go away, and the layout needs friend access to m_placing, forgetHeights() and place().

The new test, rowThatGrowsIsPlacedAgain, builds three rows. The first has a hidden "More" button with a minimum height of 100. After it is shown, the test waits until the first row is at least 100 taller. It then checks three things: the row's height equals its sizeHint, the second row starts 8 below the first, and the button's bottom lies inside the first row.

The scrolling test needs care too. Picking the row whose geometry contains y 4100 can find nothing when 4100 lands in the 8-pixel gap. I'll compute the index by stepping past every row whose bottom plus its gap is at or below 4100, then look the row up by rowKeyProperty against that record's id. I'll also assert that made stays under 50, so scrolling keeps making only rows near the view.